Opening the checksum cache only starts once the comparison begins, so the time spent opening it and reading it into memory adds to every cached run after the folder scan. It should overlap the scan so cached comparisons finish sooner. The existing cache-path behaviour stays as it is.

Today runComparison builds an optional ChecksumCache from input.cachepath, but only when that path is set, no FileAccess is given, and the plan reads files (a Fuzzy pass or whole-file reads). Then it preloads entries for the list size. The command-line tool just sets cachepath, so the open and the preload happen serially after scanfiles returns. I want the cache opened on its own thread when main starts the scan, handed to the job as a shared_future of a shared_ptr, and taken by runComparison when it begins. Holding the cache through a shared_ptr lets both sources fill the same variable. The existing preload call and control.cache then read from it unchanged.

The future is only used under the same guard as the path: no files and a reading plan. An invalid future falls back to cachepath, so the window's path-based callers probably keep working. The isOpen check still covers a cache that failed to open. A test should check that a valid openingcache is used and cachepath is ignored, and that nothing opens when files is set.